Symbol search results built from a run of index lines decode the name, file and line number with their own ad hoc parsing. Hits should carry exactly the fields that every other reader of an index line produces, so search results never disagree with other lookups.

In AddRun, once a line's name matches the folded query, I fill the SymbolHit directly. The name goes through CopyTruncatedN with length n, and the file goes through CopyTruncatedN with f.fileLength. The line number comes from a hand-written digit loop over f.rest up to the end of the line. That loop stops accumulating once v exceeds INT32_MAX / 10, and it treats anything non-numeric as the end of the number. So this path has its own rules for truncation, overflow and malformed line fields. Any reader that interprets an index line differently can end up reporting a different file or line for the same entry.

I'd rather not patch the digit loop. Instead I want to run each matched line through ViewLineEntry into a DefinitionEntry, then copy e.name, e.file and e.line into the hit. The memcpy sizes are those of h->name and h->file, so I still need to check that DefinitionEntry's arrays are at least that large and always terminated. I'm ignoring ViewLineEntry's return value, since the line already matched the query. The cast of e.line to int32_t needs a check against the range of that field. Tests should cover a line number past INT32_MAX, a missing line number, and an over-long file name, and compare the resulting hit with a normal definition lookup.